When MONTHLY HISTORY refuses a year or month that is out of range, its log message says a month runs from 1 to 12. The command actually accepts 0 for all months, so the message misleads users. It should state the range that is really taken, worded like the other commands' NOT VALID refusals.

cmdmonthlyhistory reads the year and the month with strtol. It refuses a value on ERANGE, or when the year falls outside kYearFirst to kYearLast, or when the month falls below 0 or above 12. So 0 is a valid month, but the message it writes through commandfailed says "a month from 1 to 12". That message also rebuilds the line by trimming the newline with l.text.back(), which has no guard for empty text. The other commands now share refusednumber, which trims the newline safely and writes "<line> - NOT VALID, <why>". I route this refusal through it with a why string built from kYearFirst and kYearLast, and I describe month 0 as all months.

I leave the range check itself alone, since the lines show it already allows 0. Only the wording changes. A test should check three things. A month of 13 and a year outside the bounds are refused and log the exact new text. Month 0 is accepted. The early return applies nothing, which probably holds because the value pointers aim at locals.